The drainage reaction-factor calculator has its logic in a class named TAlfaForm, but it has no real window yet. A Qt window with that name is needed, showing the inputs, results, equation and picture, and it should drive the existing logic. The logic must keep working unchanged and stay testable on its own.

Today TAlfaForm is a plain class that takes a TInputRecord and a ShellOps. FieldLeft reads a control's text and sets In[field]. FieldChanged zeroes QH1 and QH2 and clears both result controls. Calculate runs ComputeReactionFactors on In. The Qt window should be called TAlfaForm, because that is the name the calculator goes by. Two classes cannot share it, so I'm renaming the logic class to TAlfaFormLogic. The constructor, FieldLeft, FieldChanged and Calculate stay as they are in body and signature. This keeps the formula and validation code free of Qt, so `veltra calc` and the tests can still build it with any ShellOps.

The header comment needs to describe the split. The new qt/TAlfaForm owns a TAlfaFormLogic and calls one member per user event. The ctl constants AlfaQH1, AlfaQH2 and AlfaCalculate come out of this header. The Qt window and shell/UControls.h probably pick them up, but I still need to check every user. Every existing reference to TAlfaForm in the non-Qt code and the tests must switch to TAlfaFormLogic. Tests should confirm that leaving a field still sets its input, that editing a field clears both results, and that Calculate still writes QH1 and QH2.